The rule for the colour a textured pixel writes (unlit, flat or gouraud; opaque, blended or keyed; 8 or 16 bits per pixel) is copied by hand into the no-Z affine row, the Z-buffered affine row and the no-Z perspective pixel. The copies are written differently and could quietly drift apart. All three should share one definition with identical output.

The perspective pixel in rendRasterNoZ_PerspPixel works out the texel colour itself. At 8 bits, unlit is t or T[t*256+*d]. A lit opaque texel is R8[t]. A keyed blend is R8[T[t*256+*d]], and a plain blend is T[R8[t]*256+*d]. At 16 bits, opaque is R16[t]. The opaque flat blend indexes R16[t] through pIndexTable16 before blending, and every other blend uses R16[T[t*256+I[*d]]]. The affine rows now call the shared rendRaster_TexelColour8 and rendRaster_TexelColour16 templates in the common raster header. Checking each branch, those templates give the same results as this code, so I call them with fs.pLightRow + lightRow or fs.pLightRow16 + lightRow, fs.pTransTable and fs.pIndexTable16. The keyed-hole skip stays in the caller, because the helper leaves that to the caller.

There are two things I still need to check. The helpers compare kind against RENDRASTERNOZ_UNLIT and RENDRASTERNOZ_FLAT, but kFamily here uses RENDPERSP_* values. Those values must match (probably 0, 1, 2), or the flat and unlit branches would pick the wrong path. This file must also include the common header. A test should compare each family, blend and keyed combination at both depths against known reference pixels, especially the 16-bit opaque flat blend and the 8-bit unlit blend.